Late-game boards do not prepare when their corners and edges are covered. With stones on every corner point and along most of the rim, or black stones down a whole edge, preparation stops with a corner complaint, or it places the grid lines slightly askew. Such a board's lines and columns were measured on the page, so it should prepare without asking about corners. Its grid should stand where the lattice puts it, its corner points within a couple of pixels, and every stone should be read as the right colour.

In FitGridLines, xAlongColumn and yAlongRow take a point's X along its column, or its Y along its row, from the two end points of the trusted span (columnSpan/rowSpan). They extrapolate from those two ends through fromLow/fromHigh. When stones cover most of the edge, the trusted points can be close together. Two trusted points two columns apart and a pixel off each other then tilt the extrapolated line by about ten pixels across the board, and the stones near the far edge get sampled off-centre.

When LatticeMeasured holds, the page has already given us the lattice, which is probably more reliable than two points. So I keep the lattice's slope, taking each point from firstGridPoint, and only shift the line by the mean offset of the trusted points along it from their lattice positions. I round that mean half away from zero. If no point on the line is trusted, the offset is zero and the lattice position stands. The nearLow argument no longer matters in that case. Unmeasured boards keep the old two-point extrapolation unchanged.

This goes together with windowCorners. There, a corner covered by a stone, or so inked it looks like one through inkedLikeAStone, counts toward placing the board when LatticeMeasured holds, so cornerVerdict is skipped when all four corners are found or covered. LooksLikeRing's margin also has to stay within MaxFeatureSide at wide pitches. The test should draw a rim-covered board and one with black stones down the left edge. It should expect PrepareDiagram to succeed with no messages and LatticeMeasured set. Every point's colour should be right, and the corner coordinates should be within 2 pixels of the drawn ones.